The test helper that gives a model the main window's starting parameters copies each value by hand from the scenario defaults. Each new input means editing this list too, and a missed input goes unnoticed. It should follow the single table of inputs that the file format, report and windows now use. Tests should then always start from every input's real default.

Right now SetDefaultInputs assigns the input fields of TzoneMath one by one from ScenarioDefaults: Qn, Vlin, PsiUd, D, the yields, Nu, T0, hr, SimTime, dt, SamplesPerSec, UseTanaka and Options.FireAreaMax. The project is moving number inputs into the zf::kInputs table in model/inputs.h. The scenario reader and writer, the report and the main window's fields already walk that table. This helper is one more hand-kept copy, and it would miss any input added later, such as the new critical values. The fix is to loop over kInputs and write each row's Default through input.In(z). That covers the FireAreaMax option as well, with no special case.

SamplesPerSec and UseTanaka are not number rows. The report adds the recording interval separately, and the plume choice is a separate switch. So I keep those two assignments from ScenarioDefaults, and the loop means including model/inputs.h next to defaults.h. A test worth pinning down is that a model built this way matches one built from a default Parameters through Apply, field for field, including the critical values.